Some statements in the calendar-writing code and nearby files are wrapped in ways that do not match the project's formatting style. Lines are broken where they need not be, or run too long. Reformat them so the code reads consistently and formatter checks pass. Behaviour must not change.

In the twilight branch of WriteCalendarFile, the civil Twilight is computed with ComputeSunDayEvents(...).Of(TwilightKind::Civil). Its line break falls right after the equals sign. The clock time for each crossing is also split across two lines, even though it fits on one. Other files have the same kind of drift: an EventValues initializer that should be aligned in columns, a stray blank line before SaveSettings, and a warning line in ReadSettingsOption that runs too long. The cause is probably that the code was edited by hand without rerunning the formatter.

I am keeping this to whitespace and line breaks. I will not touch identifiers, argument order or control flow, so the events written, the skipping of missing crossings and the warnings all stay the same. The safest route is probably to run the project's formatter instead of hand-wrapping. No new test is needed. The existing calendar output tests should pass unchanged, and a formatter check should come back clean.